Exporting the segment templates to PDF has no limit on size. A design with huge or absurd dimensions can tile into an enormous, or overflowing, number of A4 pages. The export should refuse such a design with a clear Italian message that gives the page count. It should also report write failures the same way the SVG and DXF exports do.

Today writePatternsPdf opens a QSaveFile at the target path, points QPdfWriter at it and draws every tile. tilesFor returns an int built from std::ceil. For an absurdly large template that conversion can overflow, and nothing caps the total pages. PDF is also the one format that handles its own file and its own error text, instead of going through saveText like SVG and DXF. I'll have the header declare patternsPdf, which returns a PdfDocument holding either the bytes or a failure reason. It sits beside a MaxPdfPages constant of 500, and writePatterns uses the shared atomic write and writeFailure message for the file.

Before drawing, I add up the pages in double. The notes page counts as one when skippedNotes is non-empty. Each non-skipped pattern adds nx·ny tiles. The check is written as !(pages <= MaxPdfPages) so that NaN is refused too. In the message, an infinite or huge count shows as "infinite". Tests should cover a design at exactly 500 pages, one just over, and one with infinite bounds. They should also check that nothing is written when the design is refused.